Nothing outside the save code learns when a saved game has actually been written. So anything that should stay beside a saved game, such as the replay of the game so far, cannot follow the file it belongs to. Other code needs to hear, after each successful save, which player, which game mode, and whether a game to continue is present. A save whose file could not be written must report nothing, so the companion data never gets out of step with the file on disk.

Right now Save_Game just passes the path for PlayerTable.PlayerNumber and Game.GameMode and the saved bytes to Write_File_Atomic, then drops the result. A failed write leaves the old file in place, but no caller can tell which happened. I'll add a nullable function pointer that Save_Game calls only when Write_File_Atomic returns true. It receives the number, the mode and the present flag. Save code doesn't have to know about replays that way, and tests can hook in a recorder. I take the number and mode into locals before writing, so the notice names the file that was actually written. A return value from Save_Game was the other option, but every caller would then have to forward it to the replay store. A hook set once in one place is simpler, and the header comment can describe exactly what it promises.

The existing test that a file which cannot be written keeps its contents should also pin down the notice. I'll set player 3 and arcade mode so the numbers aren't zeros, which also moves the file to 3timed.dat. The first save should notify exactly once, with 3, kArcade and present true. The second save is blocked by a folder in the temporary file's place, and the count must stay at one. The test resets the hook to nullptr at the end so later tests aren't affected.